Settings stores holding thousands of values are slow: every key or value lookup builds throwaway strings. Readers whose loaders fill in missing defaults also need to undo those additions without rereading the file. Callers need to read all of a key's values, in the order they were written.

Every path lookup in the store (KeyExists, DeleteKey, GetValue, SetValue, DeleteValue) computes Fold(Normalise(path)). That makes two passes and two strings. Name matching is worse: GetValue, DeleteValue and the shared FindValue fold the wanted name and then every stored name they compare it against. That is one allocation per value per lookup. I'll add a private FoldedPath that upper-cases ASCII and normalises separators in one pass. It drops leading, doubled and trailing separators. I'll also add SameKeyName, which compares two names character by character after ASCII upper-casing and rejects strings of different lengths without allocating. Both must agree exactly with the old FoldKeyName/NormaliseKeyPath results, or existing keys become unreachable. I still need to confirm that UpperCaseText and Normalise do nothing beyond ASCII folding and separator cleanup.

Tests should pin FoldedPath(p) == Fold(Normalise(p)) for odd separator layouts and mixed case. They should also cover SameKeyName on mismatched lengths and on non-letters.

On the API side, I'll add Content() to copy the key map out and SetContent() to put it back, so a loader can restore the state it had before filling in defaults. I'll add Values(keyPath) to return a key's values in insertion order, or an empty result when the key is absent. A test should round-trip Content/SetContent and check the order Values returns.

Parsing gains a move overload of PutValue that keeps the existing value's name. Writing appends quoted text straight into the output instead of building a temporary string per value.